When a capture device cannot be opened, the run ends with a message like "Could not open file:-5!". The bare error number tells a user nothing. The message should keep the number but also say in words what the failure was, so problems can be diagnosed without looking up FFmpeg codes.

Right now the open failure in wave capture is reported as "Could not open file:%1!", where %1 is the raw negative AVERROR code, for example AVERROR(EIO). The code is all the user gets. FFmpeg can turn any such code into a readable description. For EIO that is "Input/output error". I want the text to become "Could not open file:<code>! (<description>)". Keeping the number first means anything that already matches on the prefix still works. Putting the description in parentheses at the end leaves the message on one line. I'll take the description from FFmpeg's own error-string routine rather than keep a table of my own, so unusual codes are covered too. The description is probably worded differently for some codes on other platforms. That is a reason to use FFmpeg's wording rather than my own.

The missing-device test in EngineWaveCaptureTest needs the exact new string with AVERROR(EIO). It should still check that the log holds exactly one "wave capture error:" line naming the sound server. The CLI test for an unwritable output folder is being reworded in the same spirit. I should check that any other callers that build or compare this message are updated to the new form.